When a modal box eats a pad's release, the pad is supposed to be let go as soon as the box closes. Today that only happens reliably after a timer tick, the About menu, or a pad press. If the tone warning or another box comes up from a different window event, such as New Game, loading, or a speed slider, a pad can stay held. The rule about when a re-armed timer counts from the tick's deadline is also spread across the form. Every event should get the same handling of timer context and lost releases.

Right now every connection in the form calls the engine on its own. The pad signals call m_engine.OnPadDown and OnPadUp directly, New Game calls OnNewGameClick, the two scroll bars call OnGapSetting and OnLitSetting, and load() calls OnLoad. Only timerTick and the About menu call releaseLostPadPresses afterwards. PadPicture makes up for the pad case itself: after emitting pressed() it checks through a QPointer that it still exists and then releases buttons no longer down. The timer context is a TickContext struct (inTick, waited, due). timerTick saves and restores it by hand around OnTimer. SetTimer reads it to decide whether a new timer counts from the tick's deadline or from now, and ShowAbout and ShowToneWarning set waited. Tick counts live in a separate m_ticks array, and buildTimers works out the 3000 µs versus 0 µs lead inline from whether the timer is Timer3.

The root problem is that "run an engine handler" has no single shape. Whether lost presses are settled depends on which path the event took. Any handler that can open a modal box, probably New Game or load through the tone warning, can leave a pad stuck. The timing rules live in four places in Form1.

I want one template member, dispatch, that every engine entry goes through. It takes a callable on the Engine and an optional tick deadline. It opens a scope on a timer-policy object for the length of the call, then calls releaseLostPadPresses once the scope has closed. I considered adding releaseLostPadPresses to each lambda instead, but that repeats the current mistake: the next handler someone wires up would forget it. I also considered leaving PadPicture's own check in place. But the form now settles presses at the end of the pressed slot, so the picture's QPointer dance becomes redundant and I drop it. The tick bookkeeping moves into a TimerPolicy class with countTick, ticksDelivered, anchor, modalWait and spinLead. The deadline-versus-now rule, the "a box made the game wait" flag and the per-timer lead then sit in one place. timerTick takes a TimerId rather than an index.

There are edge cases to keep. Ticks can still nest inside a modal box's loop, so the scope has to restore the outer context on exit, as the manual save and restore did. A modal wait outside any tick must not leak into the next tick. The About menu goes through dispatch with no deadline, so ShowAbout's modalWait only affects that scope. A timer started from a pad press or slider has no tick, so anchor should return now. A tick that arrives for a stopped timer, or while closing, is still dropped before it is counted. I also need to confirm that releaseLostPadPresses copes if a pressed slot destroyed a picture, since PadPicture no longer guards that itself.

Other work follows from this. The header declares dispatch, includes the new header and optional, replaces TickContext and m_ticks with a TimerPolicy member, and routes ticksDelivered through it. PadPicture loses its QPointer include. The new timer-policy files have to exist and build.

Tests should cover four things. A modal box opened from New Game or load, with a pad held whose release it eats, leaves the pad released once it closes. A timer re-armed inside a tick with no box still counts from the tick's deadline, but counts from now after a box. Nested ticks keep the outer deadline. ticksDelivered still counts only ticks that were actually handled.